At a display scale that is not a whole number, such as 125% or 150%, tinted highlights over the canvas do not line up with the picture beneath them. A patch is copied from the picture's pixels, but it is laid at the corner of its logical rectangle. That corner lands inside a device pixel, so the patch is placed a pixel or so away from where its pixels came from. The result is a visible seam or shift along the tint's edges. Each tinted patch should land exactly on the device pixels it was taken from, at every scale factor, both in the banded path and in the whole-patch path.

In `TintCache::patch` the source rectangle is computed by rounding `m_area`'s corner and size times `ratio`, and the pixels are copied from there. `lay` then places the result at `m_area.topLeft()`, a whole logical point. At a whole ratio that is the same place. At 1.5, for example, a logical corner of 3 is device 4.5. The source rounds to 5 (`std::lround` rounds half away from zero), but the painter puts the patch wherever 4.5 maps to. So the tint is offset from the pixels it copied. The base picture is drawn by Qt's own scaled path, which need not agree with either.

I keep the exact top-left of the copied pixels, converted back to logical units, as `m_origin = source.topLeft() / ratio`. I expose it through `origin()`, and `lay` takes a `QPointF` instead of the rectangle. Recomputing it in each caller would duplicate the rounding, and `PackView` lays the same patch itself, so it needs the same value. `area()` stays for clipping and for callers that want the logical box. For the placement to mean anything, the picture itself must sit on the same grid. So `LayeredCanvas::blit` uses `PixelCopy::draw` at a non-whole ratio. `PixelCopy::toDevice` takes a `QPointF` and places on that grid. `BaseLayer` sizes images with `ceil` so the last partial pixel is covered.

Several edge cases need care. Negative or clipped parts produce a `source` that can begin outside `picture.rect()`; the origin must still be the source corner, not the clipped one. At whole ratios `m_origin` must equal `m_area.topLeft()` exactly, so nothing changes there. Band caches each keep their own origin. A test should pin three things. First, at ratio 1.5 with an odd logical corner, the laid patch's pixels match the picture's pixels at the same device coordinates. Second, at ratio 2, `origin()` equals `area().topLeft()`. Third, a picture of a size that does not divide evenly gets a pixel size rounded up.